Page script reaches the application through the global script interface, but nothing checks whether a window may make a given call. Calls should be checked against the permissions granted by the app's capability. When those permissions are invalid, startup should fail clearly.

Today build_app_context assembles config, package info, assets, the default window icon and the global scripts, but nothing about permissions. Without that, the application has no record of which commands a window may call, and the new message channel in built_application cannot check calls before they run. So I build a permission set here, from the permission manifests and the capability carried in build_inputs. build_inputs defaults that capability to main_capability() so tests can pass a broken one. A helper, build_permissions, follows the same pattern as parse_version: it calls shell::fail with the error message when the set is invalid. The result moves into the new permissions field of app_context.

Failing at startup is better than failing later on an invalid capability. A bad manifest should never give a window that quietly allows everything or nothing. The app_context aggregate initialisation has to follow field order, so permissions sits between default_window_icon and global_scripts. app_state and assemble also need to pass it on. Each allowed command compiles its own copy of the window patterns, which costs some memory but keeps lookups local. A test should drive build_app_context with a bad capability and expect the failure message. It should also check that a valid one yields the expected allowed commands.